The code that writes the 8-bit sample BMP and the code that writes the run-length (RLE4/RLE8) BMPs each build the same file and info headers on their own. Any fix to the header has to be made twice. I want one shared way to write a bottom-up BMP from a given bit depth, compression, colour table and pixel data, with the files produced staying byte-for-byte the same.

Right now EncodeBmp hard-codes 8 bits, compression 0, a 256-entry table from SamplePalette and a stride-padded image size. RunLengthBmp repeats the same u16/u32 writers and header fields. Its differences are a table-driven offset and colour count, 4 or 8 bits, compression 2 or 1, and the code bytes as the image. The two differ only in those values, so I'll lift the header writer into the sample header as BmpFile. It takes width, height, bits, compression, a span of Rgb for the table and a span of raw pixel bytes. I use spans so that EncodeBmp's palette and RunLengthBmp's vectors both pass without copies.

EncodeBmp then builds only the padded bottom-up rows. RunLengthBmp becomes a single call. The offset and colour count come from the table's size, and the image size comes from the data's length. For the uncompressed 8-bit case this gives the same values as before, as long as SamplePalette has 256 entries, which still needs a look. Tests should compare both encoders' output with the previous bytes, checking the offset, the bit count, the compression field and the file size field.